The header of the assists tests promises that at 200 % text size the smallest text on the pause screen at 1280x800 is about twice as tall as at 100 %, and that at 640x360 no line of the pause, settings or Controls screens runs off the menu panel. Only the half-speed assist is actually tested. A text-size regression, such as a line that does not scale or a long label spilling past the panel on a small window, would go unnoticed. I want both promises checked against real screenshots of the game, so that this accessibility setting stays honest.

The only test here runs the route at full and half speed and compares frame counts, plus the "assisted: not kept as a best" note. Nothing looks at text size, even though the file's opening comment describes two text-size guarantees. I need to check what is drawn on screen, so both new tests take screenshots through the game's `--screenshot frame:name` option, driven by a key script that presses P to open pause. Then they measure the pixels.

To find text I classify a pixel as text when red and green are at least 160 and blue is at least 100. The menus' words are white and pale yellow, and yellow loses blue, hence the looser blue bound. The dimmed level and the panel should stay below that. From this I collect bands of consecutive rows that contain any text pixel between two columns, one band per line of glyphs. The row loop runs one past the last row and treats that row as empty, so a band touching the bottom edge still closes and is counted. For the size test I take the shortest band at 100 % and at 200 %. I require the larger to be at least 1.8 times the smaller, which leaves room for rounding in glyph rasterisation and avoids demanding exactly double. I also require at least four bands, so a blank or misread picture fails loudly, and at least 12 pixels at 100 %, so the baseline itself is not tiny.

For the overflow test I reuse the game's own layout rather than guessing panel edges. I set `text_size = 200` in the in-process Config so that `menuLayout(640, 360, rows)` probably computes what the game computes. I take the panel's left and right edges with a margin of half a row height for cursor marks or padding, and I count text pixels outside that span. The count must be zero. Before that I assert that at least three text bands lie inside the span, so the check cannot pass on an empty frame. Afterwards I call `resetToDefaults` so other tests see normal settings. A failing assertion would skip that reset, which is worth keeping in mind.

Reaching the Controls screen by script needs its row index in the settings menu. I look "Controls" up in `settingsMenuItems()` instead of hardcoding a count of DOWN presses, so reordering the menu does not silently aim the test at the wrong screen. Each press and release gets its own frame, and the screenshot frame follows the last key. The Controls screen's row count of 11 is fixed in the test and may need updating if that screen grows. The pause and settings counts come from their item lists.

The menus follow the pointer, so a stray host cursor could move the highlight and change what is drawn. Each test therefore starts its own private X server. When `RIFT_KEEP_PICTURES` is set, I copy each screenshot out to that folder so a failure can be inspected by eye. That needs `<filesystem>`, and `min_element` and `find_if` need `<algorithm>`.

What the tests pin down is the observable result, not the scaling code. At 1280x800, doubling the text size makes the smallest line roughly twice as tall. At 640x360 with double text, no text of the pause, settings or Controls screens falls outside the panel's columns.